When the thumbnail command writes a single output and no format is forced, it picks PNG only if the output name ends in lowercase ".png". A name like "thumb.PNG" or "photo.Png" gets JPEG bytes despite its PNG name. The extension should be matched regardless of case.

Today, in Run, job.settings.png takes job.png if the user forced a format. Otherwise it compares std::filesystem::path(output).extension() against ".png" exactly. That comparison is case-sensitive, so any upper- or mixed-case extension falls through to JPEG and leaves a misnamed file. An explicit choice in job.png must still win. Output "-" has no extension, so it stays JPEG unless forced.

I'll take the extension as a string and lowercase it in place with std::tolower, casting each char through unsigned char first so bytes above 0x7F in non-ASCII names don't hit undefined behaviour. Then I compare to ".png". This needs <cctype>. A locale-aware or Unicode fold would be overkill for a four-character ASCII suffix. A test should check that "x.PNG" and "x.Png" produce PNG bytes, that "x.jpg" and "-" produce JPEG, and that a forced format overrides the extension.